When the last database is not a valid book database, startup keeps showing the open dialog. Cancelling it just brings it back, so the user can never leave. Startup should offer a way to quit instead. A failure to create the default MASTER.DBF should be reported to the user, not pass silently.

Today startUp returns a bool. When the recorded database exists but is not recognised, it shows the invalid-INI message and then loops: it calls DoOpen and repeats while recognisedAtStartUp(m_currentPath) is false. DoOpen throws away whether the user cancelled, so a cancel only returns to the dialog. Also, when MASTER.DBF is missing, a false from MakeNewDB yields false. If MakeNewDB throws, the exception probably escapes startUp with nothing shown to the user.

I'll move the dialog body into a private openFromDialog that reports whether a path was chosen, and keep DoOpen as a thin caller of it. After a cancel in the loop, I'll ask a Yes/No question with No as the default. The loop variable starts true, so a DatabaseError thrown while opening still just reports and loops. A bool can't say why startup stopped, so I'll return a three-valued enum: opened, cannot create, user quit. A createDefault helper will catch exceptions from MakeNewDB and show them. Callers of startUp need updating, probably the main window's start-up too. Existing tests should compare against Opened. New tests should check that cancel then Yes returns UserQuit, and that cancel then No brings the dialog back.